When the one-week chart follows live samples, each new sample costs too much. The chart re-reads every cell of the model one by one, rebuilds the time-of-day axis labels with a lot of string copying, and draws dense one-pixel lines in a slow way. Its plot also reaches the screen one paint after the sample counts and the log pane that changed with it, so the panes visibly disagree for a frame. Each new sample should cost less, and the plot should update in the same paint as the rest of the window, with redraws still paced to one per screen frame.

Today `ChartControl` paces itself with its own single-shot `QTimer`, `m_frame`, set to `FrameMs`. `redraw()` starts it, and `modelChanged()` redraws at once only when the chart is on screen and that timer is not running. Otherwise it leaves `m_redrawPending` set for `frameEnded` to handle. So the chart keeps its own idea of a frame, separate from anything else in the window that paces itself. I want every frame-paced widget on one shared clock, so I will connect to `FrameClock::instance()`. `redraw()` calls `startFrame()`, `modelChanged()` checks `inFrame()`, and the clock's `frameEnded` signal drives `ChartControl::frameEnded`. The header keeps `FrameMs` as a public constant but takes its value from `FrameClock::FrameMs`, and the `QTimer` member and its forward declaration go away.

The lag behind the counts and log pane comes from `m_plot->replot(QCustomPlot::rpQueuedReplot)`, which defers the render itself. Because redraws are already throttled to one per frame, rendering immediately is affordable. When `onScreen()` is true I will use `rpQueuedRefresh`, and off screen I keep `rpQueuedReplot`. That way hidden charts don't spend render time.

On cost, `readModel()` currently fills each series with NaN and then asks `m_model.value(row, series)` for every row, getting a `std::optional` back each time. It is cleaner to give the model a bulk accessor. `ChartDataModel::columnValues` fills the vector in one pass through its value ring, starting at the head and wrapping to zero once. It returns all NaN when the column is out of range, which covers the old `series <= columnCount()` guard. `NoValue` in this file then has no users. For the label picker, `rowLabel` returns a const reference to a static empty string when there is no label, and the picker computes each row's minute only once. `minuteOfDay` also gets a fast path for ASCII digits.

For drawing, dense plots (`plotPixelsPerRow() < 1`) use thin lines without smoothing, so I want one polyline per series there. I turn `QCP::phFastPolylines` off when dense and on otherwise, because the per-segment path only pays off for wide smoothed pens. The dense flag is now computed once and shared by `ChartPlan::make` and the hint.

Tests should check that `columnValues` matches `value()` cell for cell: with a wrapped ring, with empty cells coming out as NaN, and for columns 0 and past the column count. They should check that a second model change inside a frame sets `m_redrawPending` without calling `redraw()` again, and that the later frame end catches up. They should check that an off-screen chart still uses the queued replot. Finally, the benchmark should accept a chart type name, so one type can be measured on its own.